The report command keeps its own copies of two small helpers. One decides whether two paths name the same file. The other turns a UTC time into local date and time to the millisecond. Other parts of the program need the same two things, and IoError has its own same-file check, so the logic is duplicated and could drift. The report command should use the project's shared versions, and the report output should stay exactly the same.

Right now the report command defines two helpers of its own in an anonymous scope. SameFile stats both paths and compares st_dev and st_ino. LocalTime floors the time to seconds, runs localtime_r on it, and adds the leftover milliseconds. IoError has its own SameFile that compares two struct stat values. The local-time conversion also probably overlaps with what SystemLocalClock does for LocalNow. I will move same-file into a shared report/SameFile header, and both this file and IoError will include it. The local conversion becomes LocalTimeOf(UtcTime), declared next to SystemLocalClock, which already owns the system's time zone. For that, SystemLocalClock.h has to include report/JournalRow.h to get UtcTime. I am putting these in shared places rather than leaving a copy in each caller, because then one clock module is the only place that calls localtime_r. The <ctime> include can go from this file, since nothing here calls it any more.

I still need to check every place this file calls SameFile and make sure it matches the shared signature. IoError's version took stat structs and this one took paths, so the shared header probably needs both forms. The call site for LocalTime only changes its name. A test should check that LocalTimeOf keeps the milliseconds and the local fields for a fixed time zone. It should also check that the same-file check is true for a path and a hard link or alias of it, and false for two different files.